The byte-by-byte step in the CSV listing reader has grown into one long switch. Three of its states each spell out the same "a comma, LF or CR ends the cell" handling, with small differences in form that make them hard to compare. That makes the parser harder to review and easy to break when one copy changes and the others do not. I want the reader split into readable pieces, one per busy state, with the cell ending written once. Its behaviour must not change in any way: accepted input, records produced, error messages and reported positions.

Today `CsvListingReader::step` holds all the state handling inline. FieldStart skips a blank line when no cells have been read yet; a CR leads into AfterCr. Otherwise it calls `startCell`, then branches on quote, comma, LF, CR or ordinary text. Unquoted rejects a stray quote with its own message and otherwise ends the cell on comma, LF or CR. QuoteInQuoted treats a doubled quote as a literal, ends the cell on the same three bytes, and rejects anything else after a closing quote. Quoted and AfterCr are short and can stay where they are.

The duplication is the real problem. Unquoted and QuoteInQuoted carry an identical four-line block: end the cell, move to AfterCr on CR and to FieldStart otherwise, and end the record on LF if the cell ended well. FieldStart does the same thing in a different shape, as three separate branches. In those branches it leaves the state untouched on comma and LF, but the state is already FieldStart there, so the effect is the same. I'll put that shared block in one helper, `endCellAt(byte)`, with a comment saying what each terminator does. Then I'll move each of the three long cases into its own member: `stepAtFieldStart`, `stepInUnquoted`, `stepAfterQuoteInQuoted`. Each returns the `ok` that `step` used to compute. The header needs the four declarations next to `step`.

I could have merged Unquoted and QuoteInQuoted into one function with a flag, since they differ only in how they treat a quote and ordinary text. But their error messages and meanings differ enough that a flag would hide more than it saves. One function per state keeps the switch a plain dispatch table, and each helper can be read on its own with early returns instead of nested else-ifs.

One subtle difference needs care. Before, a `fail(...)` in Unquoted or QuoteInQuoted, and the `m_failed` check after `startCell`, returned straight out of `step`. That skipped the bookkeeping after the switch that advances the line and resets `m_nextColumn`. Now the helper returns false into `ok`, the switch breaks, and that trailing code runs before `return ok`. `fail` has already recorded `m_line` and `m_column` by then, so the reported position should be unaffected. For the two quote errors the byte is never a line break anyway. After `startCell` fails, though, the byte could be an LF in the middle of a record, which would now bump `m_line` after the failure. I believe nothing reads the position once the reader has failed, but I want to confirm that before relying on it.

The edge cases are the ones the state machine already has. A blank line at the start of a record, in both LF and CR-LF forms, must still be skipped. An empty cell before a comma, and an empty last cell before LF or CR, must still produce a cell. A CR at a cell's end must still wait in AfterCr for its LF. A doubled quote inside a quoted cell must still produce one quote, and text after a closing quote must still be refused.

The tests should pin down that nothing moved. They should cover: records from plain, quoted and mixed cells; quoted cells holding commas, line breaks and doubled quotes; LF and CR-LF endings; trailing blank lines; empty cells at each position. For both error paths they should check the exact message text and the line and column reported. They should also check that reading stops at the first failure, so that the new fall-through to the line bookkeeping has nothing to show for itself.